When a windowless site already reports that the control has the keyboard focus, the control is never told it is focused. Such a site may never send WM_SETFOCUS, so the movie never hears an activate event. The control should take the site's word for focus when it is activated in place.

Today, when activateInPlace stores the windowless site in m_inPlaceSite, focus comes only from WM_SETFOCUS arriving later through OnWindowMessage. A container that considers the control focused from the start and never sends that message leaves the control unfocused, so an AS3 movie never gets its activate event. The fix is to ask the site once, right after storing it, by calling GetFocus and calling setFocused(true) only on S_OK. S_FALSE and failures both mean "not known to be focused", and such a site is expected to send WM_SETFOCUS later. I also have to make sure a SetFocus that follows on a site already focused does not count as a second activation. The same must hold when the movie started playing before the control was activated.

The activation test's expected call sequence now includes GetFocus, which comes after GetWindowContext and before InvalidateRect. The test site needs a configurable focus answer that defaults to S_OK. A movie test should then cover a focused site, the movie-first order, a redundant SetFocus, and an unfocused or failing site. For each it checks the activation count and that no report appears when the control never activated.